The on-screen pairing QR code may lack the white quiet zone that scanners need on the window's dark background. The decoding test hides this by painting a white margin around the code before reading it back. The drawn code should carry its own quiet zone, and the test should check the code exactly as shown.

Today decodeDrawnCode grabs the widget and paints it onto a white page 80 pixels larger, offset by 40. The comment says the margin supplies the quiet zone that the dark background does not give. So a passing decode proves only that zbarimg reads the code once the test adds padding. It says nothing about whether a phone can read it off the real window. The other test now expects the QR image to be (modules + 8) × 12 pixels, with quietZoneModules returning 4.0, so the image itself carries four white modules on each side.

With that in place, the test helper should save code->grab() directly and let zbarimg read it with no margin but the code's own. If the widget crops or scales away part of that zone, the decode will fail, and that failure is the point. QPainter is then unused, so its include goes. runChild, the zbarimg lookup and the nullopt return on a failed save stay as they are.